When a maximised main window is minimised into the tray and then brought back from the tray icon, it comes back at its normal, smaller size instead of maximised, and its panes lose the layout they had. Restoring from the tray should return the window exactly as it was before the minimise, maximised or not.

Today ShowMainForm clears the hidden-to-tray flag and then calls showNormal if the window is minimised, or show otherwise. showNormal does more than undo the minimise. It also drops the maximised state, so a window that went into the tray maximised comes back at its normal geometry and its panes get re-laid out. The close-button path avoids this only because it never minimises, so plain show keeps the maximised state. My fix is to clear only the WindowMinimized bit from windowState() and keep every other bit, such as Qt::WindowMaximized. Then I call show, raise and activateWindow on every path. showMaximized would be wrong for a window that was normal before the minimise.

The empty hideEvent override in TMainForm only forwards to the base class, so I'm dropping it from the header and the source. A unit test in the tray fixture should maximise the window, minimise it until it is hidden, call ShowMainForm, and expect it visible, not minimised, and still maximised. The same test should then check the normal-window control, which must come back neither minimised nor maximised. The X11 layout test should also minimise a maximised window into the tray and check that it comes back wide with the same layout string.